When the database connection drops while a sales report's list filters are being written, the report run currently seems to treat the failure as bad user input, for example warning that a product line is invalid or that there is no data. The wanted outcome is that a lost connection reaches the caller as a database error of the right kind and that no filter is blamed for it. Users and support should see a broken connection for what it is, not chase a product line that was never wrong.

`writeListFilters` takes the report lists, the filter, the producer's data sets and a message sink. For product lines it checks each code and writes it into the list tables. An unknown line produces "Campo Inválido: 77" followed by "Não há dados para a Impressão do Relatório!" and the report is refused. The concern is that the check probably cannot tell "the database found no such line" apart from "the database failed to answer". A dropped session can then come out as the same warnings. The routines underneath it, such as `BuscaCampo` and `InsereClausulaIn`, are being changed to throw `db::Error` instead of returning null or empty on failure. So the report code has to let that error pass through instead of catching it or mapping it onto the invalid-field path.

I want the fix to come from propagation, not from catching the error in the filter code and rewording it. A catch-all around the check would go on hiding the real category. The caller, or the platform's error box, is the right place to report a connection fault. Any remaining broad catch in the filter checks still needs a look, and so does any place that treats a null lookup result as "unknown".

The test simulates the drop on both engines. On PostgreSQL it terminates the shared connection's backend through a separate admin handle, using the pid from `pg_backend_pid()`. On SQLite it clears the shared connection's handle. It then writes a product-line list with the single line "11". The test must pin three things: that the write throws `db::Error`, that the category is Connection on PostgreSQL and Refusal on SQLite, and that the message sink stays empty. It needs the `db::Error` header.